When a test is scored, the result row and the summary box are not built from the score itself. Each round keeps the time used and the characters typed right on the side. At storing time the date, agent, test, errors, accuracy and keystrokes are read back from the window's captions and counters, and the kept measures are pasted onto that as text. The result should come straight out of the scoring: numbers stay numbers until the box shows them or the row stores them. Only the clock's time should still be taken when the row is actually stored.

Today `writeScore` sets the counters and stashes `used` and `right` on the `Round`. `summariseAndStore(firstLine)` then wraps `view.currentResult()` in a lambda that overwrites `milliseconds` and `rightCharacters` with `QString::number` text. `exam::summariseAndStore` calls that lambda for the box and again after it. So errors, accuracy and keystrokes go through the counters' text and back, the round carries state between two calls that subclasses must make in order, and the view needs a `currentResult` hook that knows the whole window. I replace `writeScore` with `scored`, which still sets the counters but returns a `Result` holding the `core::Score`, the clamped milliseconds (the full length on a time-out) and `core::rightCharacters`. It fills date, agent and test from `view.loadDate`, `view.agent` and `view.testName`.

The only field that truly belongs to the moment of storing is the time. I do not keep a whole-result callback for that. `summariseAndStore` takes the `Result` by value plus a `timeOfStoring` function, and the round passes `view.clock`'s text. The view gains `loadDate`, `agent` and `clock` and loses `currentResult`, so the window's wiring has to supply those labels. The rounds that called `writeScore` then `summariseAndStore(firstLine)` must pass the scored result on. The benchmark call is adapted as well.

There is one behaviour to watch. Before, a measure was skipped when its text was empty. Now the measures are plain integers defaulting to 0, so a result that was never measured stores 0 wherever the column exists. Files without the columns still skip them through the `measure` flag. I also need to check that `core::numberText` renders errors, accuracy and keystrokes the same way the counters did. Tests should pin the order of `storedTexts`, the flag on the two measure columns, the clamp and time-out length, and that the time is read after the box closes.